Each panel field names its caption by a numeric position in the panel's label list, with a negative value meaning "no caption". That link breaks silently whenever labels are reordered or inserted. Fields should instead identify their caption by the control the label belongs to. Accessibility must keep reporting the same caption, label relation and reading order for every field, and the tests must check this.

Right now the two accessibility tests read `f.label` as an index. They skip fields with `f.label < 0` and otherwise reach into `p->labels[static_cast<std::size_t>(f.label)]` to compare the caption's box position and its spoken text. Once `Field::label` becomes a control name (a string_view compared against `Label::control`), neither the negative check nor the subscript makes sense. The accessible interfaces are already moving to match by name. The caption side compares `fields[i].label` to its label's `control`. The field side scans `labels` for a matching `control` and ignores an empty name. So the tests need to resolve a field's caption the same way.

I don't want to copy that scan into each test. I'd rather use one panels-level lookup that takes the labels and the field's control name and returns a pointer, with nullptr when nothing matches. Both tests then read naturally: no caption means `caption` must be null, otherwise compare against `spoken_caption(*named)`. An empty name must come back as null, consistent with the `!control.empty()` guard. One thing to check is duplicate control names. The field-side loop keeps the last match, so the shared lookup should agree, or duplicates should be ruled out. The tests still pin the ordering rule (a caption left of its field is read first), the StaticText role and name, and the Labelled relation pointing back to the field.